While the bird sits on a window, the program polls that window ten times a second for as long as it stays perched, and it does this even when nothing is moving. That costs wakeups and X round trips for no reason. When the user drags or restacks the window, the bird should still follow promptly, and possibly more smoothly than the polling allows. What is wanted is that a perched bird reacts to the window's own changes as they happen and otherwise checks only rarely. Flights should still be followed closely until they end.

Today TPercher runs a single QTimer, follow_, at FollowInterval (100 ms) from Start until Stop. Follow re-reads the window frame, the stacking and the state on every tick, whether the bird is flying or sitting still. The fast rate is only needed while a flight of ours is under way, because that is when flying_ changes and the bird must be moved to its end. Once perched, almost every tick finds nothing new. The real cause of movement is the X server telling us the window moved, was restacked, unmapped or destroyed, and we can ask for those reports.

So I make TPercher a QAbstractNativeEventFilter. When it starts on a window it asks TDesktopWindows::Watch for structure notifications on that window and substructure notifications on the root. It remembers whether the request was ours, so that Unwatch only drops a mask we added: Qt and the character's windows share the connection. The filter only reads events and always returns false. A drag produces a burst of ConfigureNotify events, so a single-shot soon_ timer of GatherReports (15 ms) gathers them into one Follow call instead of one call per event. Follow then sets follow_ to FollowInterval while flying_ and to PerchedInterval (1000 ms) otherwise. The slow look remains as a safety net for anything the reports miss. The filter is installed lazily on the first Watch so that it runs before the character's own filter, which probably keeps other programs' window events.

There are edge cases. Hop and FlyOff must restart the fast timer, because a new flight begins. FlyOff and Stop must unwatch, and Stop must also stop soon_. The destructor unwatches and removes the filter only if a QCoreApplication still exists. Unwatching a window that is already gone should quietly do nothing. A test should pin down that follow_'s interval drops to PerchedInterval after landing and returns to FollowInterval on a hop. It should also check that a matching XCB event starts soon_ only while the bird is perched, and that Unwatch leaves an existing mask alone when it was not ours.